Windows opened by the renderer today never actually get placed or created on screen. The "x"/"y" handler only records the numbers, and the placement, constraint, deactivation and auto-click slots are empty stubs. We need real placement: honour the root view's "window-alignment" words, keep windows inside the work area of their monitor, restore a stored offset from the opener, let a hosted main window be sized by its host, and create the native window on first open. Unclamped coordinates from a damaged stored position must not overflow. Timer listeners must also be released correctly when the window tree is torn down.

Right now attrX copies the attributes "x" and "y" into windowX and windowY as raw doubles and does nothing else. The activation-related handlers just return nullptr. destroyWindow stops listening to autoClickTimer, deactivateTimer and renderTimer through their pointers. When the tree is destroyed, those timers are children of the renderer and are gone before detach runs, so the pointer-based unlisten can probably miss them. I'll unlisten by name instead: the renderer's fullName plus each child name. That only works if the names live in one place, so I'm adding a static list of the three timer names to the class.

Placement is a large body of code, so it goes in its own file, and the header only declares its entry points. updateBounds does nothing before the children are initialised or while the root view is below 1 x 1. It always resizes the sector map. It stops there for a hosted child, because the host owns that window's geometry. For a popup with constrainY set, it anchors the bottom edge. It re-runs alignment when "is-window-alignment-auto" is set. With apply false it only marks the bounds pending for the render pass. openWindow places the window and creates it on the first call; later calls just schedule a bounds update. attrX now clamps both coordinates through windowPixel and then runs updateBounds(true). The "ParentWindow" handle arrives as a real number, so I reject anything outside 1 up to 2^53 before turning it into a handle. onResetAutoClick should share one autoClickTimeout helper that returns 0 when the attribute is absent. The CInstanceWindow interface also needs getWindowHandle so that other code can reach hwnd.

Tests should run on the headless 1920 x 1080 screen, whose work area ends at y 1040. They should cover: a stand-alone main window that is centred and shown with frameWindow equal to hwnd; each alignment word; clamping to the work area; restoring a stored offset from the parent window; a hosted main window that is not moved; and bounds that stay pending until the render pass when apply is false.